A lent login is applied right away only because the one caller of lend remembers to re-apply the settings afterwards. Ending a loan re-applies nothing, so the login lent for a box test can keep being used after the test ends. Lending and ending a loan should each bring the kinds of box up to date on their own.

Today lend only records the box and link in m_loans. endLoan removes the entry and returns whether one existed. BoxSender::sendTo calls its own private applySettings right after lending, which just forwards to m_links.applySettings. Nothing in the lines I have re-applies settings when a loan ends, so the login probably stays applied to that link until something else triggers applySettings. Re-applying belongs in the place that owns m_loans, so lend calls applySettings itself. endLoan calls it only when an entry was really removed, so an unknown or repeated loan id does no work. Since no caller needs the returned bool any more, endLoan can return void. I still need to check every endLoan caller.

With that in place, BoxSender no longer needs its private applySettings wrapper. Its connections to loginsChanged and displayTimesChanged can call m_links.applySettings directly, and sendTo's test branch just lends. A test should pin down three things: a box test's address sees the box's login while the test is on its way, loses it once the loan ends, and nothing is re-applied when endLoan gets an unknown id.